The moving-average indicator headers, Wma among them, carry no machine-readable description. Each should state, in a form code can read at compile time, its parameter names, a one-line summary, and its warmup length as a formula in its parameters. Then listings, help text and docs can come from the classes themselves instead of being written out by hand.

Today Wma documents itself only through comments. There is the header line saying it is a linearly weighted average with weights 1 (oldest) to n (newest), and the "#0 n: positive integer" note above create(uint64_t n). Nothing a program could use is exposed. I am giving it the same three static constexpr members I am adding to Sma, Vwma, Dema, Trima and the rest: kParamNames as a std::array<std::string_view, 1> holding "n", kSummary, and kWarmup. Using std::string_view and std::array means the header has to include <array> and <string_view>.

For Wma the warmup string is just "n", the same as Sma and Trima. The n-bar window has to fill before a value exists. Dema uses "2 * n - 1" and Tema "3 * n - 2". The summary should say that the newest close weighs n, so it matches the header comment. A test should check, across all indicators, that the size of kParamNames equals the number of arguments create takes, and that the warmup formula matches the first bar that gives a value.